Three places in the code each decide on their own whether a 4×4 matrix is the identity, and they disagree about a matrix holding -0. The writers and the importer should share one rule, so that saved files keep every matrix bit for bit.

Today the scene JSON writer and the glTF writer each carry a private check that compares a matrix with the identity byte for byte. A matrix that equals the identity in value but holds a -0 therefore counts as "not identity" and gets written out. The importer has its own check that compares values, so there -0 == 0 and such a matrix counts as identity. Three copies invite drift. I want one inline check, next to the Imath conversion helpers in refhost, that compares bytes. That header needs <cstring> for memcmp. Files must keep matrices to the bit, and a -0 that is left out would read back as +0.

I am choosing the byte rule rather than the value rule. The writers need it. The importer's root transformation only matters by value, so treating a -0 identity there as a real transformation changes no result. A NaN entry fails both rules, so nothing moves there. Each caller drops its copy and calls the shared check as refhost::is_identity. A test should write a part whose matrix is the identity with a -0 entry and check that it is emitted and reads back with the -0. It should also import a root with a -0 identity and check that the world positions are unchanged.